When counting points, a sampled body that doesn't end exactly at the last whole point gets reported as "file changed". That's misleading, since the file may not have changed at all. It's really a record overrunning the boundary. The error should say so, so callers and users can tell the two cases apart.

In count_points I read the sampled body from `from` to `end` with read_sampled_body and then check that the cursor landed exactly on `end`. Today a mismatch goes through file_changed_error(cursor.pos()), which blames a concurrent modification. That's not the only, or probably even the main, reason the cursor can miss `end`. The body doesn't repeat its first point's records, so a record can straddle the last whole-point boundary. In that case the right move is for the caller to fall back to reading whole records. It shouldn't treat the file as changed.

So I'll return a plain ParseError naming the real condition, "a record runs past the last whole point", and add a short comment explaining why it happens. I'm not adding a new error kind here. Callers that match on the file-changed error probably need a look, so they don't swallow or misroute this case. A test should build a body whose final record overruns `end` and check for this ParseError, not the file-changed one. It should also confirm that an exact end still returns counts.